Signing in to a provider through OAuth2 needs the provider's sign-in page opened in a browser, and the command-line front end has no way to do that today. When the tool runs in a graphical desktop session, it should open the address in the user's browser. On a plain terminal or over SSH it should start nothing. The sign-in still prints the address, so the user can always open it by hand.

The user-interface interface is gaining an OpenBrowser hook. The Qt front end answers it through QDesktopServices and the test double records the address, so the CLI's CCliUserInterface needs its own override. Right now it only prints things, such as the trust hint from TrustCertificateDialog. On Linux the obvious route is xdg-open. I check DISPLAY and WAYLAND_DISPLAY first, treating an empty value like an unset one. Without either, xdg-open would at best fail and at worst start a text-mode browser in our terminal, so I return false and let the printed address serve.

I use posix_spawnp rather than system() so the URL goes in as a single argv entry and no shell ever parses it. The child's stdin, stdout and stderr go to /dev/null so its chatter doesn't interleave with our output. I then waitpid on it. xdg-open normally hands the address to the desktop and exits while the browser keeps running, so waiting doesn't block the sign-in and leaves no zombie. Success means a normal exit with status 0. A spawn failure, a failed wait or a signal all count as "no browser". The header comment needs to say this. A test could pin down that with neither display variable set the call returns false and starts nothing. Spawning itself is probably best left untested.